The modal loop's result code is a bare int today. Any integer can be passed to done() and read back through codeOr(). The message box's answers (the first button, or any other ending) are also plain ints mixed with style numbers. This makes it easy to pass a wrong number or confuse one meaning with another. Modal codes should be typed so only the two button codes are accepted, and the GUI tests should say so by name.

Right now ModalResult carries an int code, and done(window, code) and Window::done take an int. codeOr(int) gives back that code or a fallback. The tests here call done with 1 and 2 and check codeOr(2) == 2. MSGMY passes kMsgFirstButton and kMsgOtherEnd straight into done and returns the loop's int. That ties the modal layer to the message box's own numbering, and nothing stops a stray value. I'll give the modal layer its own scoped enum with FirstButton = 1 and SecondButton = 2, counted in the window's button order. ModalResult::code and codeOr change to that type, and so do done() and Window::done. The message box then maps FirstButton to its own result and everything else to OtherEnd. It shouldn't leak modal codes upward.

In this test file, the release-without-done cases still fall back to whatever is passed, so codeOr(SecondButton) has to give SecondButton. The done loop has to iterate over both enumerators and check that each one comes back with done true. The test for the platform's close command keeps showing that a plain release yields the fallback. Every other caller of done probably needs a look too.